The settings store already protects itself against damaged settings files that keep JUCE's XML reader looping for ever, by setting them aside and starting from the defaults. Files containing bytes that are not valid UTF-8 are not caught, though. The reader runs past the end of such text, so a truncated or corrupted file can take the application down at startup. Such files should also be set aside with their bytes intact and replaced by defaults. Files the reader handles correctly, including UTF-16 files with a byte order mark, must keep loading as they do today.

Today the store's constructor reads the file with loadFileAsString and passes the result to xmlReaderWouldHang. That check finds a processing instruction sitting before text, which is the case that sends JUCE's reader into an endless loop. When it matches, the bytes move to "<name>.unreadable", or the file is emptied if it can't be moved, and the defaults take over. The check only ever sees the decoded string. A file whose raw bytes are not valid UTF-8, like a stray 0xff after a tag or a multibyte sequence cut off inside an attribute value, passes the check and reaches the reader, which then reads past the end of its text.

Decoding first hides the problem, so I want to look at the raw bytes. I'll load the file with loadFileAsData and run CharPointer_UTF8::isValidString over it, keeping the hang check and renaming it to processingInstructionBeforeText, since "would hang" no longer describes the whole predicate. A new unreadableForXmlReader (const juce::File&) wraps both checks. I considered sanitising the bytes and then parsing, but that silently rewrites the user's data. The existing approach is to move the file aside and keep the original bytes, and these files should get the same treatment.

There are edge cases. UTF-16 with a byte order mark is legitimate and isValidString would reject it, so I skip the UTF-8 check when the first two bytes are a big- or little-endian BOM. For the hang check I decode with String::createStringFromData, which understands the BOM. An empty file, or one that can't be loaded, counts as readable and behaves as before. isValidString takes an int length, so a file larger than the maximum int can't be validated. I treat it as unreadable rather than truncate the length, and I need <limits> for that bound. The comment above the constructor's check should now say "out of bounds or for ever".

For the tests, the existing damaged-file test becomes a general "unreadable files are set aside" test. Two UTF-8 cases join it: a trailing 0xff, and a truncated sequence 0xe2 0x82 inside a value. Comparing contents with loadFileAsString no longer works, because decoding invalid bytes could make different files compare equal. So I compare raw bytes through a small bytesOf helper returning std::string. The test checks that the aside file holds exactly the original bytes and that the settings file no longer does.

I also want a positive case: a UTF-16 file with a BOM whose non-ASCII path round-trips, with no aside file created. The existing "reader finishes" test should also confirm that nothing gets set aside, so the new byte check doesn't produce false alarms.